When the form opens, or when the current folder changes, the folder tree should show the current folder selected and in view. Today it often does not. The tree reads folders in the background, so the current folder may not be in the model yet when the form asks for it. The form then selects nothing, or the folder ends up at the edge of the view. The user should land on the current folder, centred, without having to hunt for it.

Right now ChangeFolder sets the current directory and looks up folders_->index(QDir::currentPath()). It makes that the tree's current index and calls scrollTo with the default hint, which only nudges the row into view. QFileSystemModel fills itself in the background. If the ancestors of the current folder have not been read yet, the index is probably not valid. Nothing retries later, so the tree shows no selection.

I could poll or force a synchronous read, but the model already emits directoryLoaded for each folder it finishes. I'll connect to that signal in the constructor. When the loaded path is a prefix of QDir::currentPath(), I look the index up again, select it and scroll to it. I skip this while the tree is hidden, so the work is not done for nothing.

The startsWith test is loose: it would also match a sibling folder with the same prefix. That case is harmless, because it only repeats the lookup.

For both places I'll use PositionAtCenter, so the selected folder sits in the middle of the view rather than at its edge.

A test would need a visible form and a nested temporary folder. It should wait for directoryLoaded and then check that the tree's currentIndex matches the current path.